Two picture decoders each carry their own private copy of Pillow's rule for turning premultiplied colour straight. One is a file-local `unpremultiply` and the other is `straight` in the HEIF reader. They can drift apart. There should be a single shared definition so that every decoder un-premultiplies alike.

Today one decoder file has a local `unpremultiply(uint8_t c, uint8_t a)` that computes `std::min(255, 255 * c / a)` in int. The HEIF reader has `straight(uint32_t c, uint32_t a)`, which does the same with `std::min<std::uint32_t>`. Both leave c alone when a is 0 or 255. The logic is identical, but the signatures differ. I am putting one inline `unpremultiply` in the shared picture header, next to `putPixel`, because every decoder already includes that header for `pictureStillFrame` and `putPixel`.

I take the uint32_t parameters so the HEIF callers, which pass wider values, keep working. Callers that pass uint8_t widen without harm. I clamp with a plain comparison instead of `std::min`, so the header probably doesn't need <algorithm>. Both old copies must be deleted, and `straight` call sites in the HEIF decode must be renamed. A test should cover a = 0 and a = 255 passing c through unchanged. It should also check that c > a clamps to 255 and that an ordinary case such as c = 64, a = 128 gives 127.